When open_jtalk, its dictionary or a voice is missing, the headless ride renderer still builds a speech object that accepts every announcement and only warns on each one. In the program itself, a missing engine makes the announcement group unpressable. The renderer should match that: no pre-announcement sound, no announcement or fare step, and exactly one warning naming open_jtalk.

Today RenderedSpeech::create always returns an object, even when JTalkSpeech::create yields no engine. Speak then notices the missing engine, writes a warning to the audio, marks itself failed and returns. RideRenderer takes a bool withSpeech and hands InitSpeech an empty callback, so nothing tracks whether announcements may be pressed. The result is that the tape and the ride keep going as though speech worked. I'll have create return null when there is no engine and drop the missing-engine branch from Speak. This way only a usable engine ever exists. The alternative is keeping a usable() flag and checking it everywhere, which spreads the special case around.

RideRenderer then takes an optional JTalkSpeech::Config. If creation fails, it warns once in its speech factory. Its InitSpeech callback records the enabled state, and announce only calls tapeNext when that state is set. In this test file, speaksOnTheRidesClock now skips on a null result, and the no-engine test moves up to the renderer level. That test should pin down the following for route 7: two announce calls leave the tape index at 0 and CurStop at 0, soundEnd stays 0, and the warnings hold a single line mentioning open_jtalk.